The row-edit wrappers for characters, items, weapons and monsters should read as one run, but the helper that copies one field of a character-table row into the game's matching character currently sits between the character wrappers and the item wrappers. Someone scanning the file for table edits hits an unrelated copy routine in the middle of the group. I want that helper placed after the row-edit wrappers, with no change in how it behaves.

Right now ShareCharacterField is defined between DeleteCharacter and InsertItem. It does its own work. It returns early unless the row is in range of g_characterTableCount and IsGameCharacter(row) holds. It also rejects any offset and size that would reach past sizeof(CharacterRecord), and it checks this as offset > sizeof first and then size > sizeof − offset, so the subtraction cannot wrap. After those checks it memcpys that slice from g_characterTable[row] into g_characters[row]. None of this has to change. I only move the body, unchanged, to after DeleteMonster and before the anonymous namespace. That way the Insert/Append/Delete trio for every table stays together. I would rather not put it in the anonymous namespace or next to the attack-table code, because it has external linkage and is probably declared in a header for callers elsewhere.

The one thing to check is that nothing earlier in this file calls the function before its new definition point without a declaration in scope. If the header declares it, moving it is harmless. In the same tidy-up I drop the now-unneeded <string> include from the header and reword the comment on the character row edits. After that I need to make sure no includer was relying on <string> coming through that header. A test should just confirm that behaviour is unchanged: the bounds checks still reject out-of-range rows, rows that are not game characters, and oversized offsets or sizes, and a valid call still copies exactly the requested bytes.